Member SMS messages are sent inside the window that triggers them. A slow or hanging gateway therefore holds the window open: a top-up dialog cannot close until the gateway answers. Messages should go out beside the window instead. The tests that count gateway requests after a top-up, transfer or batch top-up must keep passing once sending no longer happens inline.

Today the card-service tests, such as the batch top-up with its two mobiles and the transfer that notifies only the source, assert `server.requests.size()` right after the operation finishes. That only works because the send completes before control returns. Once messages are queued and sent beside the window, the requests may not have reached the test gateway by the time the assertion runs. The counts would then be flaky or simply wrong.

The member test fixture is gaining `waitForSms()`, which processes events until `sms::queuedSms()` reports zero, with a generous time limit. It also calls this in `TearDown`. In this file I call `waitForSms()` right before each `ASSERT_EQ` on the request count. That is simpler than adding fixed sleeps and fits the shared helper. The database assertions before that point stay where they are. The `jxc_smshy` check for a single SM number comes after the wait, so it sees the queue settled. The tests should still pin the exact count: two requests for the batch and one for the transfer. They should also check the message text, so that queuing changes only the timing and not which messages go out. Other request-count assertions in the project probably need the same wait, and should be checked.